Every texture upload and every texture read-back currently allocates a fresh host-visible staging buffer and throws it away afterwards. Code that writes or reads textures often, such as a renderer filling its atlas or tests reading back frames, pays for a new allocation each time. Uploads and read-backs should reuse staging memory instead. The device must still be released once the last object that holds it, such as a renderer, is gone. Keeping staging memory around must not leave the device alive after everything else has let go of it.

Right now the texture write path and the read-back path on VulkanDevice each call make_buffer with their own label ("texture upload" with copy_source, "texture read-back" with copy_destination). Each maps the buffer, copies through it and lets it go. That is an allocation and free of device memory on every call. The obvious fix is to keep one staging buffer on the device and grow it only when a request is larger than what it already has.

The obvious form of that is to keep the VulkanBuffer that make_buffer returns as a member, and that is the trap. The buffer object keeps the device alive, so a device holding its own buffer would never be freed. A renderer reset would no longer release it. So I keep only the raw handles on the device: the VkBuffer, the VkDeviceMemory, the mapped pointer and the size, in a small Staging struct. staging_buffer(size) makes a buffer through make_buffer with copy_source | copy_destination usage, so one buffer serves both directions. It copies the handles out and nulls them on the VulkanBuffer, so that object's destructor frees nothing when it goes away. I need to check that VulkanBuffer's destructor really skips null handles. Freeing the memory unmaps it implicitly, so drop_staging only destroys the buffer and frees the memory, then resets the struct.

Edge cases. When the cached size is smaller than the request I drop the old buffer before making the new one. If that allocation fails the device is left with no staging at all rather than stale handles, and the next call tries again. The stored size is the requested size, so a later request of equal or smaller size reuses the buffer. Reuse is only sound if run_commands waits on its fence before returning, so that no copy is still in flight when the next call overwrites the mapped memory. That needs a look, but it is probably the case since read-back reads the mapped memory straight after. In the destructor, drop_staging runs after vkDeviceWaitIdle and before the device itself is destroyed. Both call sites keep their shape because staging_buffer hands back a pointer with a `mapped` field.

A test should pin down the lifetime. Open a device, create a renderer, render to a small target and read it back so the staging path is used, then drop the device handle, texture and view. A weak_ptr to the device must still be live while the renderer exists and must expire once the renderer is reset. That proves the staging memory holds no reference back to the device. Checking a read-back texel also confirms the shared buffer still carries correct data.